The generated NRPN control handler mishandles an NRPN number that lies beyond the last row's process. The search then answers -1, but the handler reads that as an ordinary miss: it keeps the low bits as a row position and indexes the command list with a value far past its end. Such a number should be ignored, with no row, no function id and no process chosen. The biquad lookup already handles -1 correctly, and its generated code must stay exactly as it is today.

In writeNrpnHandler the generated C calls dichotomicSearch on the command list and then writes a range search through writeRangeSearch. That helper always opens its miss branch with "if ((i&(1<<15)))". Inside it, it masks i with 0x7FFF, steps down one row when the upper-bound test holds, and otherwise applies the lower-bound test. The search gives -1 for a number beyond the last row's process, and -1 has bit 15 set. So today that case enters the miss branch, becomes 0x7FFF, fails the "i == NUMBEROFCOMMAND" test and then reads list[i][0] at a position nowhere near the table. The later "if ( i != -1 )" block never sees -1 because i has already been rewritten.

The biquad lookup avoids this only because writeNrpnBiquadLookup wraps the range search in its own "if (i!=-1)" block, so -1 never reaches the bit test. I could add the -1 check inside writeRangeSearch for every caller, but that would put a redundant test into the biquad code and change its generated text for nothing. I could also wrap the NRPN search in an enclosing block like the biquad one, but that reshapes the NRPN output more than needed. Instead I make the miss test a parameter of writeRangeSearch. The NRPN handler passes "if ( i != -1 && (i&(1<<15)) )" and the biquad lookup passes the old "if ((i&(1<<15)))" unchanged. A short comment at the NRPN call explains why -1 is excluded.

The declaration in the header has to gain the new missTest parameter in front of upperBoundTest. Both call sites must pass four strings in the new order. With -1 left untouched, the existing "if ( i != -1 )" block after the search skips the index, functionId and processId assignments, which is what I want. The exact hits and the misses between rows keep their current path because their value is not -1. A number below the first row already has its own handling through the lower-bound branch, and I am not altering that.

The NRPN handler's golden output needs updating for the new condition. A test should check two things. First, the biquad lookup text stays identical. Second, the generated handler still compiles against the SDK headers. If possible, a behavioural check should feed an NRPN beyond the last row and confirm that no row is selected and no read past the table happens.